The xdotool helper in the drag-and-drop test blocks on the child process without letting the test's event loop run. Any events xdotool produces, such as drag or pointer events that Qt must handle before xdotool can finish, go unprocessed meanwhile, which can make the test stall or flake. The helper should keep handling events while xdotool runs, and the drag routine should reuse it instead of duplicating the process handling.

Right now the xdotool(args) helper calls p.waitForFinished(10000), which blocks the thread and does not run the event loop. The drag routine above it already found this a problem: it starts its own QProcess named pointer and polls with QTest::qWaitFor on state() == NotRunning for up to 20000 ms, which keeps events flowing so the drag can actually happen. So there are two ways of running xdotool side by side, and only one of them is right when xdotool's input has to be handled in-process.

I'll move the qWaitFor polling into xdotool itself, keeping the 20000 ms limit and the checks for NormalExit and exit code 0. The drag routine then just calls xdotool(args). Note it now also gets the helper's trailing QTest::qWait(100) before its own drop wait, which is harmless. I'll add a short comment saying the helper handles events while it runs. Other callers of xdotool now get event processing and a longer timeout. That probably helps them, but they are worth a glance.